When a height-map JPEG given to the voxel tunnel box declares more pixels than a picture may have, the show only reports that there is no map, with no reason given. The failure should name the file and say why it was refused, as picture loading elsewhere does.

Today the static `loadHeightMap(const char*, uint8_t*)` returns 0 or 1 and nothing else. `configure` turns any 1 into a bare `fatalError(kNoMap)`. So a file the decoder turns away from its header for being over the pixel limit looks the same to the user as a missing file or a colour picture. `decodeJpegFile` can already fill in a reason string. The height-map path just never asks for it.

I'll add an optional `std::string* refusal` parameter, defaulting to nullptr, and pass it through to `decodeJpegFile`. Existing callers then compile unchanged. I prefer this to a new return code, because the decoder's text already carries the numbers. The header needs `<string>`. In `configure`, a non-empty reason comes first and goes out as `fatalError(kNoMap, fileName, reason)`. The plain 1 still covers other refusals. A test should build a grey file whose header declares 16384x16384 and check that the height-map failure carries the "declares ... more than ..." text after the path.